The kill-mid-save tests rely on the parent starting a child, waiting on a ready pipe, then killing and reaping it. That needs its own process handling for each platform. Instead, the child should end itself abruptly, with no clean-up, partway through a save. The tests stay simpler and behave the same on every platform.

Today the header offers RunningChild, which holds a process id or handle and the read end of a pipe. It comes with StartChild, SignalReady, WaitReady, Kill and Reap. The POSIX side forks with a pipe and stores the write end in a global. The parent blocks on a one-byte read, sends SIGKILL and collects the status. The Kill function has to guard against kill(-1) hitting every process. The Windows side probably needs its own handle logic. All of this exists so a save can be interrupted at an unknown moment.

A simpler way is to let the child time its own death. The ordinary RunInChild runs the child. Just before the save, the body starts a detached thread that sleeps for a delay given as an argument and then calls EndAbruptly. On POSIX this is _exit(code): no atexit handlers, no stream flushing, and no other thread gets to clean up. That is close enough to a kill. It is [[noreturn]].

Because RunningChild goes away, the header no longer needs <cstdint>. The save-test file changes with it. A test should check that the file holds either its old bytes or the complete new file for each delay. It should also check that the exit code 99 tells an abrupt end apart from a save that finished.